Scissors misbehave at the canvas's right and bottom edges. A selection dragged past either edge, or let go exactly on it, where the pointer is held, cuts nothing, so the last column or row can never be cut. Pressing C while carrying a piece moves it one more step and then drops it, which can leave its image or outline on the frame where it overhung the room. After a fresh start, the program may also still think it carries a piece from before. Cuts should reach the far edges, letting go should leave no trace, and a restart should begin empty-handed.

`Select` already clamps the drag point with `std::clamp` to `canvasArea`, and the bounds include `area.right` and `area.bottom`. So during the drag the point can sit on the far edges, and the box reaches the last column or row. `ScissorsRelease` then tests `InCanvas(x, y)` first and calls `Idle` when it fails. The far edges probably count as outside, because the rectangle's right and bottom are exclusive, so a release there or beyond drops the selection. That is the mismatch: the drag allows a box the release refuses. I'll pull the clamp into a small helper, `Pinned`, and have the selecting branch of the release use the same pinned point for `curX`/`curY` and for the box. That way drag and release agree. The size test against `kSmallestCut` stays as it is. The `!InCanvas` → `Idle` test moves after the selecting branch, so the other states keep it. Clamping in the release is better than widening `InCanvas`, which other tools probably rely on.

In `Carry`, the C check comes after the move. The piece is redrawn at the new spot and only then does `Idle` run. That probably leaves the piece and its outline on screen wherever they hang over the frame. I'll check C first. If a piece is carried, I restore the window under `PieceAt(self.curX, self.curY)`, where it is actually drawn, then go idle and return without moving it. The scene side needs the same care: `DropScissorsPiece` should wipe the carried piece at the scissors' position before `LetPieceGo`, so its overhang is cleared too and not just the canvas.

`gPiece` holds a bitmap index. After `SceneStartUp` rebuilds the buffers, an index from the earlier table means nothing, and disposing it could free someone else's bitmap. So I'll add `ForgetCarriedPiece`, which only resets `gPiece` to an empty `Piece{}` with no dispose, and call it at startup right after `ResetRoom`.

Tests should paint the last column and the last row, then drag selections past the right and bottom edges. They should also release exactly on the pinned edge coordinate and check that the cut includes those pixels. For letting go, they should press C both as a typed key and held during a move, with the piece hanging over the frame. Afterwards the window should match the composed scene everywhere, frame included. Edge cases: a release beyond both edges at once, and a pinned box still below `kSmallestCut`, which should still just go idle.